Screen readers get no useful words for the specification grid's column headers. A blind user cannot tell which columns have a connection instruction, or what that instruction is. A header should announce its column number and the recorded picture and/or display text, read as a single line.

Today the column header only draws a picture. headerPicture counts the records for a column and tells nothing/picture/text/both only when exactly one record exists, so a column with two records draws as if it had none. A screen reader needs the same decision in words. I'm declaring a function beside headerPicture that takes the ConnectionStore, function, column and a TextLookup. I'm reusing findUnique so the two cannot drift apart, rather than inventing a separate rule. The wording goes through textWith with new text numbers in a fresh range so it can be translated.

Record texts can hold CR LF, blank lines and tabs. The description should collapse any run of control characters into one blank and drop leading and trailing ones, so "Connect\r\n\r\nthe leads" reads as one line. The column number is one-based.

Tests should pin each case: picture only, text only, both, no record, two records in one column, and another function's record.